Crash-dump setup needs a test for when the dump folder cannot be created. In that case the handler should install nothing: its dump path stays empty and a requested minidump reports failure rather than seeming to work. Otherwise a broken crash-reporting setup could go unnoticed.

In setDumpPath the handler works out the folder and returns early when QDir(folder) does not exist. Only after that check does it record d->dumpPath, create the breakpad ExceptionHandler and now also set the installed-handler pointer that the crash callback reads. So the failure path should leave dumpPath empty, and writeMinidump should probably return false because no exception handler exists. I still need to confirm how writeMinidump behaves with no handler. Nothing currently tests this path.

QBreakpadHandler is a single instance. Once any test sets a valid path, a handler stays installed and this case can no longer be seen. I therefore put the test first among the private slots, since QtTest runs them in declaration order, and add a comment saying why. To get a folder that cannot be made, I create an ordinary file under testsupport::rootFolder() and ask for a "dumps" folder beneath it. Creating that folder cannot succeed, so the test does not depend on permissions. The test checks that dumpPath() is empty and that writeMinidump() returns false.